Every present today copies the whole back surface, or its changed rectangles, into the window's pixels, even when the window shows the frame 1:1 and could simply let us draw where it reads from. Frames should be composed directly in the window's own memory while the window offers it, so a present copies nothing. When the window cannot offer it (scaled or full screen), presenting should fall back to copying. Size changes and exposes must never draw into freed memory or show a partial or stale picture. The back surface must stay readable at all times.

Today the back surface owns its pixels in its own vector. Presenting goes through Present or PresentRects, which copy those pixels row by row into the window's buffer. The headless platform counts every copied pixel in pixelsPresented. Nothing else can happen, so even a window that shows our 800 x 600 frame unscaled pays a full copy on a repaint and a partial copy on every changed frame.

The platform interface is gaining a way to borrow the window's pixels, ask whether that loan still holds, and show rectangles of them. I want the surface to move its pixels into the lent memory once and then draw there. It moves them back out into its own vector when the loan stops holding. Copying the surface into borrowed memory on each frame would only shift the copy, not remove it. Every place that touches pixel memory (Settle, CopyRect, fills, text, Pixels) therefore has to go through one base pointer instead of pixels_.data(). SetSize and LoadFromPicture must drop the loan, because their pixels are all new. The display code that chooses between lending and copying, and calls the move in and out at the right moments, still needs care.

Several edge cases matter. A size change frees the old pixels between two frames. The headless platform hands out a fresh vector, so drawing into stale memory gets caught. A second replacement followed at once by Paint has to show the same frame whole, in the new pixels, still without copying. Full screen stands for a scaled window, so it never lends. A window that never lends must keep the copying path. Reading a back-surface pixel while it is lent must return what the window shows.

The test should pin down that pixelsCopied stays flat across lent presents while pixelsPresented grows. It should show that copies resume once lending is switched off. After the two replacements and the paint, the window must match drawing the frame at once, with zero further copies. Full screen and back should run through the fallback and back to lending. For the paint check I need a helper that returns the count of differing pixels instead of asserting inside. The headless platform needs the separate copy counter, the lending switch and a way to trigger a replacement.